The renderer should cope with a corrupted or out-of-range game state: unknown cell and item kinds, a turning cannon with a wild direction or last-turn time, extreme clock values, an off-screen bat, negative or oversized item, shot and ball counts, and odd particle types. Today such values can trip arithmetic or drawing edge cases. Frames should still draw, simply leaving out what is invalid.

In DrawTurningCannons the direction is already clamped into 1..kCannonDirections, but the turn check computes st.now - cell.lastTurn in int. With now at INT32_MAX and lastTurn at INT32_MIN that subtraction overflows, which is undefined behaviour. I widen it to int64_t before comparing against kCannonTurnMs. It is cheaper than clamping timestamps, and it keeps the behaviour unchanged for sane values. CopySame also worries me. It trims the area through CutToTarget twice, against target and source, and threads sx/sy through both calls. I would rather compute one common rectangle: left and top at least zero, right and bottom at most each surface's width and height. Then I blit only if that rectangle is non-empty. Taking the Rect by const reference fits, since nothing is mutated now.

The test should load a single state with all the bad values at once: kinds 200 and -5, a turning cannon with direction 99 and lastTurn INT32_MIN, now INT32_MAX, batX 5000, an itemCount past kMaxItems, a negative shotCount, a ballCount past kMaxBalls, and a particle of type 50. It renders a full frame and then an incremental one. It checks that the cannon direction comes back within range, and that the cell holding kind 200 shows plain background. The other draw paths probably need a look for the same bounds handling.